Start-up benchmarks can only time up to the first painted window, because the program quits as soon as it paints. The work deferred until after that frame, and the first data fetch ﾃﾞｰﾀ取得 into the browser tab, go unmeasured. We want a benchmark run that keeps the window up a given time after the first paint, and one that fills in an address, presses ﾃﾞｰﾀ取得 and reports when it did so. The dark theme's style sheet is also applied to the whole application after the first frame, although it only styles the grid. That re-polishes every widget for nothing, and the grid alone should get it.

Today the event filter on the main form waits for the first Paint event, removes itself, and schedules QCoreApplication::quit with a zero timer whenever TAVO_QUIT_AFTER_FIRST_PAINT is set. Anything queued through afterFirstPaint therefore runs at most briefly before the process ends. Part of that deferred work is costly: installing the Japanese translations, decoding the icon sizes, and calling qApp->setStyleSheet with the sheet that applyStyle returned in its out-parameter. A benchmark that ends at the first frame never sees any of it.

The style sheet is the real waste. An application-wide sheet makes Qt wrap every widget's style and re-polish everything, yet the existing test already says the sheet only changes the grid's titles and tooltips, and that the forecast tab and the bar look identical with and without it. So I will give the sheet to the grid alone. The obvious alternative is to keep the application-wide call and just defer it further. That still pays for the re-polish. Setting the sheet on qApp before show would be worse, because it would move the cost in front of the first frame. Tooltip styling coming through the grid's own sheet should be confirmed while the test runs.

The grid is not there when main runs. cdg is created in buildDataTab, which is probably only reached once the hidden tabs are built after the first frame. So the form needs a setGridStyleSheet that stores the sheet and also applies it to cdg if cdg already exists, and buildDataTab applies the stored sheet right after constructing the TGrid when it is non-empty. With that in place, main can hand over the sheet before show at no real cost, and the deferred lambda no longer needs to capture it. I will rename applyStyle's out-parameter from laterSheet to gridSheet so it says where the sheet goes. Its other branch, which sets qApp's sheet when no pointer is passed, stays.

For timing, the quitter takes a delay and passes it to the single-shot timer. TAVO_QUIT_AFTER_MS enables the filter as well. I read it with qEnvironmentVariableIntValue, so when it is unset the delay is 0 and TAVO_QUIT_AFTER_FIRST_PAINT behaves as before. A non-numeric value also yields 0, which is an acceptable failure. The browse benchmark hangs off afterFirstPaint when TAVO_BENCH_BROWSE is non-empty. It still calls tavoF->ensureSetUp() itself rather than relying on the order in which the deferred callbacks run. It then puts the address into b02nvE and prints "click" with the steady clock in nanoseconds, flushing stdout because the benchmark reads it through a pipe. After that it clicks a01rdb. One zero-timer later, once the browser tab is laid out, it prints b01wbrow's size so the harness knows what it is waiting to see painted.

I chose the steady clock because the harness has to compare the click time with its own clock when the page is served and painted. That probably holds on the same machine, since both sides read the monotonic clock, but the harness side still needs a check. The printed timestamp comes before the click, so the click's own handling counts towards the measured time, which is what we want.

The style test should pin down several things. applyStyle with an out-parameter leaves qApp's sheet empty. Giving the sheet to the form through setGridStyleSheet also leaves qApp's sheet empty and leaves the forecast tab pixel-identical. The grid's titles change. A fresh TtavoF that receives the sheet before buildHiddenTabs ends up with exactly that sheet on its cdg, which covers the late-creation path.